The CLI command sources sit in namespace corvane, while the helpers they use (the JSON report builders, the drive-identity and panel-line types, drive choosing) live in corvane::cli. Every call therefore carries a cli:: prefix, and the destructive-run command even pulls names in with using-declarations. Its drive-choosing checks are also written inline, where no other command can reuse them. I want all CLI host code in one namespace, with those checks shareable, and no change in behaviour: the info and list commands must print the same text and JSON as today.

Today the info command's AddInfoCommand and RunInfoCommand are defined in corvane. To reach the report helpers they spell out cli::ErrorReportJson, cli::InfoReportJson, cli::PanelLine and cli::DriveIdentity. Other names, such as ListedName, IdentifyDrive, CliDriveSession, kExitNoTest and kExitOk, are used unqualified, so they resolve from corvane. If I move the whole file into corvane::cli, the cli:: prefixes go away. Those other names should still resolve, because unqualified lookup climbs to the enclosing corvane. I still need to check that no name in corvane::cli now hides one of them. The list command gets the same move, and so does the run command, which drops its using-declarations.

I could instead keep corvane and add more using-declarations, as the run command does now. That spreads the split further rather than ending it. While the run command is open, I'll move its ChosenDrive struct and its checks into the drive-choice source, next to ChooseDrive, so another command can call them. Those checks are the platform target check, the same device under two names, and a zero-sector drive. The re-pinning of confirmed drives moves there too.

Moving the definitions means their declarations must move as well, probably in the command header. Whatever dispatches to RunInfoCommand and AddInfoCommand then has to name them through cli. In this file nothing changes at runtime; the long ErrorReportJson call only gets re-wrapped once the prefix is gone. The build is the main check. Existing tests of the info and list output, in both plain and JSON form and including the "no drive access on this platform" error report, should pass unchanged. Tests of the run command's refusals should show that the moved checks still refuse for the same reasons and in the same order.